Where PipeWire is the sound server, the player reaches it only through PipeWire's PulseAudio compatibility server or PortAudio, never through PipeWire's own protocol. Playback should use PipeWire natively where it runs, and still fall back cleanly to PulseAudio or PortAudio where it does not.

createDeviceOutput builds the list of candidate outputs, PulseAudioOutput first and then PortAudioOutput, and hands it to DeviceOutput, which presumably tries them in order. On a PipeWire desktop the PulseAudio choice succeeds, so we always take the compatibility layer. A native PipeWireOutput now exists, so the fix here is to include its header and put it at the front of the list. Making it the first choice rather than an option behind a setting is what gives native PipeWire where it runs. The cost is on PulseAudio-only machines, where every start first pays for a failed PipeWire attempt.

PipeWireOutput keeps that cost low by checking for the daemon socket before it builds the library context. It must also fail start() with a "PipeWire: " error so DeviceOutput moves on. Tests should pin down three things. With no server running, each output's start fails with a prefixed error. A tone played through every output arrives whole at a null sink's monitor. The device choice lands on PipeWire or PulseAudio as expected. The benchmark should time the failed attempt against PulseAudio's own start.